The helper code in the curve window test fixture is spread over more lines than it needs. Paired assignments such as a project's name and abscissa setting, the plot's width and height, and each sample's x and y values each take their own statement. A simple loop carries braces it does not need, and a single pixbuf capture call wraps across two lines. I want these helpers written more compactly so each one reads at a glance, with no change to what the tests set up, draw or measure.

Right now `add_project` sets `proj[p].name` and `proj[p].params[k_abscissa]` in two statements. `open_window` sets `c.wsize[0]` and `c.wsize[1]` the same way. `put_curve` fills `x[i]` and `y[i]` inside a braced loop body. In `frame_pixels`, the `gdk_pixbuf_get_from_drawable` call is wrapped onto a second line. All of this works, but it is wordy for setup code where each pair is really one idea.

I plan to join each pair with the comma operator, so the braces on the `put_curve` loop can go, and to put the pixbuf call on a single line followed by a blank line that sets it apart from the counting loop. Order matters only in `put_curve`, where `y[i] = f(x[i])` reads the `x[i]` just assigned. The comma operator evaluates its left side fully before its right, so `f` still sees the new value. The other pairs do not depend on each other. I could also have collapsed the two frame-corner declarations above the capture or reworked the pixel loop. I leave those alone because they already read fine and changing them adds churn without making anything clearer.

Behavior must stay exactly the same: the same project fields, the same window size, the same sample points and the same captured rectangle `x0, y0` with extent `x1 - x0` by `y1 - y0`. No new test is needed. The existing curve window tests should pass unchanged, since they are what would catch a slip in ordering or in the capture arguments. The one-line pixbuf call is long, so whether a formatter or line-length check in the project rewraps it still needs a look.